At the start of a zoom level, its tile-status index (mst.dat) is mapped copy-on-write straight into the grid's memory. This has two problems. First, anything another program does to that file while the level runs can crash the level or change its grid. Second, if the path is not a regular file, for example a FIFO, starting the level can hang. Loading should instead copy the file's contents into the all-unknown grid, skip the file's holes so that a sparse index with few tiles loads quickly, and ignore anything that is not a regular file. Saving should write zero pages as holes.

Right now LoadIndex sets up a zero-filled anonymous region and then calls MapIndexFile. That function opens mst.dat without O_NONBLOCK, checks the header, and maps up to min(st_size, header plus grid bytes) of the file over the start of the region with MAP_PRIVATE | MAP_FIXED. If mapping fails, it falls back to reading the body. A private mapping does not isolate the process from the file, though. If another program truncates mst.dat, touching the pages past the new end faults the level. Pages not yet copied also show whatever is written to the file later. A blocking open on a FIFO at that path stalls the start.

I'll replace the mapping with ReadIndexFile. It opens the file with O_NONBLOCK and checks that it is a regular file before reading anything. It then walks the data extents with lseek SEEK_DATA and SEEK_HOLE, up to the same end as before. Each extent is widened down to a page boundary, but never below the header, and read in kSaveBlock chunks through a buffer. Only the non-zero pages are copied into the region, so all-zero pages stay untouched and take no memory. If SEEK_DATA fails for a reason other than ENXIO, the file system cannot report holes, so I treat everything from the current offset as data. On ENXIO only holes remain and the loop stops. A read error stops the load there and leaves the rest of the grid unknown. The whole-file fallback with memset goes away.

SaveIndex has to write zero runs as holes so the loader has something to skip. Its comment and the class comment need updating to match. For tests, I'd cover:
- a sparse index loading back the same statuses,
- a file shorter than the grid leaving the tail unknown,
- a longer file being read only as far as the grid goes,
- a foreign magic leaving the grid all unknown,
- a FIFO at mst.dat not blocking LoadIndex,
- truncating the file after LoadIndex without disturbing GetTileStatus.